The minimum width of the product-name field in the product details dialog adds a bare, unexplained 8 pixels. Readers can't tell what that number stands for. Make the calculation self-explanatory without changing the resulting width, so the sizing can be maintained confidently.

In buildControls, the name editor's minimum width is the advance of ShownNameCharacters wide CJK glyphs. Two default frame widths from the style's PM_DefaultFrameWidth are added to that, and then a literal 8. The frame part is easy to recognise from the pixel metric. The 8 is not: nothing says it covers the QLineEdit's internal text margins and cursor padding. Someone might later drop it or double it.

I'll give the 8 a name as a local constexpr next to its only use, with a short comment saying that the frame and text margins come on top of the characters. The value stays exactly the same. Querying the real margins at runtime would be more precise, but it would change the computed width, and that is not the goal here. A class-level constant also isn't worth it for a single use. There is no behavioural change, so any existing check of the field's minimum width should still pass unchanged.